When a split (and, probably, other jobs) finishes, the report box only has OK, so users must hunt for the output folder by hand. The report should offer a way to open the folder holding the results. The test fake dialogs must follow the changed interface, and tests must still check each job's report.

Today the fake dialogs record every message in Messages and every opened path in Opened. OpenDocument returns nothing. The dialogs interface now gains Finished, a report box with OK and "打开文件夹", which returns true when that button is chosen. OpenDocument now returns false when the desktop has no program for the path. The fake therefore has to change OpenDocument's signature, or it no longer compiles against the interface. I script Finished with a queue, OpenFolderAnswers. Each call to Finished pops one answer, and an empty queue means OK. That way existing tests that never ask for a folder see no folder opened. Finished still appends to Messages, so tests that count reports keep working. For OpenDocument, DesktopHasPlayer lets a test pretend no program opens MP3 files. Other paths, folders included, still report success.

Reports may now carry detail lines after their first line. So I add FirstLines, which keeps only the first line of each message. The existing comparisons against Done switch to it. Tests should pin three things. Choosing the folder button opens the parent directory of the first written part. Choosing OK opens nothing. A refused read-only replace shows no report.